The Alembic writer classes still name their data members with a trailing underscore and expose bare-noun accessors such as top() and path(). The rest of the project does not follow that style, so these files read differently from everything around them. I want the archive writer, and the object and property writers it depends on, to use plain member names. Callers should reach the top object through get_top() and the archive's file path through get_path(). Written archives must stay byte-for-byte the same. This is a readability and consistency cleanup, with no change in behaviour.

Today AlembicArchiveWriter holds writer_, samples_, metadata_table_, time_samplings_, top_, meshes_, the two version entries and closed_. The constructor, add_uniform_time_sampling, add_poly_mesh, serialize_time_samplings and close all use those names. The public accessors top() and path() return top_ and writer_.path(). Dropping the underscore is mostly mechanical. The one thing that makes it more than search-and-replace is that plain names start colliding with existing identifiers.

The first collision is in the header. A member named top cannot sit next to a member function named top(), and the same goes for path(). So the accessors have to be renamed, and a get_ prefix is the obvious choice: get_top() and get_path(). The other option would be to give the data member some other plain name. But then the field would be named differently from the concept it holds, and the accessor prefix matches what the property writer moves to anyway, with get_time_sampling_index(). get_path() forwards to writer.get_path(), so OgawaWriter's accessor has to follow the same rule. Every caller of top(), path() and time_sampling_index() across the project also needs updating, and I still need to go through those call sites.

The second collision is inside close(). There the local holding the top object's group offset is called top, which would now hide the member top that it is computed from. I'll rename the local to top_group and leave the member alone. The root group still lists file_version_entry, library_version_entry, the top group, metadata, samplings and the table, in that order. add_data calls keep happening in the same sequence, so the file layout should not move. The constructor's member-initializer list stays in declaration order: writer before samples, which takes a reference to it, and writer before the two version entries that call writer.add_data.

The object writer has the same shadowing issue. add_child takes a parameter called name, which would hide the member name used in the "parent is" error message. I'll rename the parameters to child_name and child_schema so the messages still report the right strings. In the constructor, name(std::move(name)) is fine: in the initializer the parameter is the one being moved from, and the member is the one being initialized. The property writer is mechanical apart from its accessor rename. set_sample's change-tracking logic (first_changed, last_changed, next_sample, homogeneous, scalar_like) has to keep exactly the same conditions. Only the spelling changes.

I'm deliberately not restructuring anything beyond this. Examples are folding serialize_time_samplings into close, or changing how meshes are owned. Mixing behaviour changes into a rename would make it much harder to review and to bisect.

For tests, the key property is that the output does not change. Writing a small archive before and after should give identical bytes, and I'd want a test that pins that down with a mesh over several samples. Other things worth covering: equal uniform samplings still return the existing index; calling close twice still writes only once; and add_child still rejects empty names, names containing '/', and duplicate names, with the same messages. Those messages are where a mistake with a shadowed name would show up. Beyond that, the build itself catches most missed renames.